The test harness that drives the processor like a host can only build the stock processor, and it always sends an empty MIDI buffer. That means there is no way to test how program changes arriving with audio are handled. It also cannot test a processor subclass, for example one that opens an editor, where program changes behave differently. Tests need to be able to pick the processor type and feed MIDI into the first host block, and existing tests must keep working unchanged.

Right now `ProcessorHarness` is a plain struct that holds a `TorvelleAudioProcessor` member directly. Its `process` splits the input into host-sized blocks and passes the same empty `juce::MidiBuffer` to every `processBlock` call. Preset tests want to check that a program change applies the right state, and that it waits when an editor exists. For that they need two things: a processor subclass whose `createEditor` returns something, and MIDI that reaches the processor on the first block. A virtual factory or a pointer member would work. A template parameter is simpler and keeps the processor a plain member, so I'll turn the struct into `BasicProcessorHarness<Processor>`. An alias `ProcessorHarness` for the `TorvelleAudioProcessor` case keeps every existing test compiling without edits.

For MIDI, `process` gains a trailing `firstBlockMidi` argument that defaults to empty. The working buffer starts as a copy of it. I clear that buffer after each block, so the events are delivered once and not replayed in later blocks. Clearing also drops anything the processor writes into the buffer as output. The events keep their sample positions, and they only mean anything relative to the first block, so callers should keep positions below the block length. Tests should check three things. A program change sent with the first block takes effect without an editor. With an editor present, it is deferred until the editor's timer. The default path gives the same audio as before.